Once a skin has finished decoding, the window keeps every decoded and scaled picture in memory for as long as it runs, including ones not drawn for a long while, such as the closed unit's front or the pad's pressed states. Pictures that go unshown for a while should be released. When they come back, frames and window outlines must be pixel-identical at any zoom, with no error messages, and the reported picture memory should drop.

Today the window holds pictures_.picture and the prepared_ table at prepared_scale_ in full, and PictureBytes adds up both. FrameBytes counts the frame image plus frame_.background(). Nothing ever frees a picture that the scene has stopped using. I want a separate PictureShelf that works on pictures_.picture and prepared_ and only acts once pictures_.pending is false, because letting go of a picture that the background decode is still producing would race with that decode. RenderFrame tells it what unit_.scene() is showing, so it knows which pictures are idle and can bring any back before frame_.Render reads prepared_. It keeps a deflated copy of each picture it lets go, so PictureBytes has to start from shelf_.Bytes(). It reports through a let_go callback that pushes fresh numbers to paint_report_. The background no longer counts in FrameBytes, which is probably tied to how the frame now holds it and still needs checking.

The tricky part is anything that rebuilds the tables. LoadSkin and the prepared_ rebuild in PictureTaken must call TakeAllBack first. Otherwise ScalePictures or the loader's keep-for-rollback would see emptied images. The shelf is public through picture_shelf(), with SetKeep and LetGo, so a test can force a release. That test runs a sequence of lid, clock, game and zoom changes twice, once keeping everything and once letting go at once. Every frame and mask should match between the runs, no errors should appear, and the picture bytes after the first release should fall by more than 700 KiB.